The engine's entry point is still named replace_and_copy, and the test double is FakePictureSizes. Both names undersell what they do: the entry point runs the whole replace, and the fake does more than hand back sizes. The tests should use names that match, so they read correctly against the engine.

In this test file, HonestResultTest builds a FakePictureSizes from support/fake_picture_sizes.h and fills its local, links and failures fields. It then calls replace_and_copy with a smart-mode request and the fake. The rename is shared across the suite. The sequence-mode, smart-mode, tool-page and measuring-order tests all switch to the new include support/fake_picture_probe.h, the type FakePictureProbe, and the call run_replace. The ScrambledPictureSizes subclass becomes ScrambledPictureProbe. This file only has to follow: change the include, the using declaration, the local variable's type, and the call.

I keep the variable name `sizes` and the field names local, links and failures exactly as they are, so the test logic does not move. The request fields and Mode::smart also stay the same. Any production or test code I have not touched that still calls replace_and_copy or includes the old header needs a look, because after the rename it will probably no longer build. This is a rename with no behavior change, so the existing expectations about what was paired and what was not are the check. No new assertion is needed.